Text rendering re-rasterizes every glyph from its outline on every frame, even though the same glyphs at the same sizes come back picture after picture. We want glyphs whose coverage has already been computed to be painted straight from that kept 8-bit coverage. A run of one colour should also be painted once, so that pixels two glyphs share are not blended twice. The canvas must support this the same way it supports path fills: honouring clip masks, feeding the mask being built, working with banded recording and playback, and tolerating masks that lie partly or far off the canvas.

Today the canvas can only paint through coverage it computes itself. fillPath and strokePath build edges, and draw hands them to the rasterizer, which produces spans for the Sink. When recording, the edges are stored in the Recording, and play() replays them per band through drawEdges. Nothing accepts a coverage buffer made earlier. So the renderer has no way to reuse a glyph mask it kept. It has to flatten and rasterize the outline again.

I want a public entry point that takes an 8-bit mask with its own stride and the device position of the mask's top left pixel. It should go through the same machinery fillPath uses. The painter gets prepared with the paint unless masks_.drawingToMask(). Rows are clipped by masks_.clipBounds() and by rowY0_/rowY1_. Spans go through Sink, so clipping and mask building keep working unchanged. I could have turned the mask into edges and reused drawEdges. That would throw away the point, which is skipping rasterization. Handing runs of equal coverage to sink.row as CoverageSpans fits exactly what the Sink already consumes. Glyph masks are mostly long runs of 0 or 255, so run-length splitting keeps the span count small. Zero-coverage runs are dropped, and a row with no spans is not emitted.

Recording needs a new op, Coverage. Mask pixels are copied into a new coverage_ vector on the Recording, with edge0 as the start offset and a new x, y, w, h in Entry. The caller's buffer is reused between runs, so I must copy rather than keep a pointer. I store only the part that lies on the canvas, which keeps the recording small and lets playback use w as the stride. play() then calls the shared painting routine for its band, skipping it when masks_ are blocked, as the top-level call does. Recording::clear() must also clear coverage_, or it grows without bound.

Positions are the risky part. A glyph can sit far off the canvas, so x + w and y + h are computed in int64_t before clamping, both in the recording path and in the painting path. Empty intersections return early. A null mask, no pixels_, a non-positive size, or blocked masks make the call do nothing. The source pointer for a row is mask + (row - y) * stride + (x0 - x). Because x0 ≥ x and row ≥ y after clamping, those offsets are never negative. Reading stays within w columns and h rows of the caller's buffer. The method returns void, unlike fillPath, since there is no edge limit to refuse on.

Other changes go with this. Canvas gets a private paintCoverage helper and a maskSpans_ scratch vector. On the renderer side, kept glyph masks are gathered per colour run. Their coverage is summed into one box and capped at 255. The box is clamped to the canvas, and then fillCoverage is called once per run. The cache holding the masks, and the handling in drawEditText that falls back to outlines, probably still need a look to confirm they stay consistent.

The scene test should pin the clipped case: a coverage ramp painted inside a pushed mask, so clipBounds and mask intersection apply. It should also pin a ramp placed at negative x so it hangs partly off the picture. Since the scene is presumably compared between direct drawing and banded playback, that comparison checks that the recorded copy and the band-limited replay match the direct path pixel for pixel, with antialias both on and off.